WeatherService takes a raw time zone and works out the update hour and minute on its own. It should get them from the shared calendar abstraction the rest of the library uses, so wall-clock reading lives in one place. Weather frames must not change.

Today WeatherService holds a TimeZone as `calendar_` and reads the Gregorian clock of that zone once per report to get the update hour and minute. The constructor comment even calls the zone "the zone whose Gregorian clock gives the update time". So each service that needs local wall-clock fields probably builds them from a zone itself. I want it to take a Calendar, which gives hour and minute directly. I keep the TimeZone argument only where a caller already has one, and wrap it. Calendar can be built from a TimeZone, and there is a Calendar::current(). So QZBLESession passes Calendar::current() in place of TimeZone::current(), and the tests wrap `*TimeZone::named("UTC")` in Calendar.

The header include changes from TimeZone.hpp to Calendar.hpp. The member type, the constructor signature in the header and in the source, and the doc comment all change together. The body in the source that reads hour and minute from `calendar_` still needs a look so it calls the Calendar interface. Whether it needs changes depends on how closely Calendar's interface matches. The existing WeatherService tests should keep passing with their current expected frames, since a UTC Calendar at the fixed instant has to give the same hour and minute as the UTC zone did. That pins down that behaviour is unchanged.